The merge thread that streams sorted chunks still takes the old generic merger type. The sorter now ends its read by opening a final merge over every run plus the last in-memory half. The chunk-streaming path should accept that final merge directly, so the sorter's read hands it over as is.

Today send_chunks and run_merge_thread take a Merger, and the header pulls in merge/merger.h. The sorter's read is being reorganised. Filling now waits for the last spill, merges runs in passes down to at most max_open, sorts the last half in memory, and opens the final merge over all runs and that half. What the read produces is therefore a FinalMerge from sorter/final_merge.h, and the streaming thread should take it as is. I keep this file's logic unchanged and only swap the parameter types. The declaration in the header moves with it, as does the Python-side start() that hands the merger to the thread. The existing header comment has run_merge_thread release the merger, removing the spill directory, before closing chunks. I need to check that releasing a FinalMerge does the same.

send_chunks probably relies on the merger's record-by-record interface that fills a RecordView. I need to confirm that FinalMerge offers the same call, or adjust the loop. A test should stream a sort that spilled several runs plus an in-memory half. It should check that the output is in order and respects unique and terminator. It should also check that the spill directory is gone once the receiver sees the channel close, and that an internal error still closes chunks with that error.